Each time a view is shown, the whole view is sent to the window, and it is repainted straight away from inside the running handler, so half-drawn frames can appear. Only pixels that actually changed should reach the screen, all at once after the handler finishes. It should also be possible to measure how much each view paints.

Right now PL::refresh calls repaint on the view when the window is visible. Repaint paints synchronously, so every call from Piirto draws at once, in the middle of whatever handler is running. The widget's paintEvent only takes event->rect(), the bounding rectangle, so a scattered change still paints everything between its parts. ShowView also ends by refreshing the full 512×768 view after copying, whatever the copy actually touched. I am turning the sink into present(player, QRegion). It calls update(changed) rather than repaint, so Qt merges everything marked during the handler and paints it once afterwards. That is also why I am dropping the isVisible check, since update on a hidden widget does nothing harmful.

paintEvent then walks event->region() rectangle by rectangle and adds each one's area to a counter. It computes that area as a qint64 so the product cannot overflow. A test can read paintedArea to confirm that an unchanged frame paints nothing and a small change paints only its pixels. Everything that implemented or called refresh has to move to present, and Piirto's own present has to work out the region of pixels that truly differ.